The names of UI controls such as "TabOpl", "TabNastrConnect", "ToolBarLabel" and "CheckZagolVisible" are typed out as string literals wherever they are used. That includes the settings code, startup, the main window that sets object names, and the settings tests. A misspelling in any one place compiles cleanly and then does nothing: a tab stays visible, or a label never updates. Each control name should be defined once and used everywhere, so a typo fails the build. The operation hooks in settings should also be called in the same direct way as ordinary calls.

Right now `Settings` reaches the view through `ViewState` calls like `view.setVisible(QStringLiteral("TabOpl"), false)` and `view.setText(QStringLiteral("LabelNameCurrConnect"), name)`. `Tmain` spells the same strings again in `setObjectName`, `Startup::FormCreate` does it a third time in a `const char*` list converted with `QString::fromLatin1`, and the settings test repeats them inside its `KeyCases` lambdas. Nothing ties these copies together, so renaming a control or mistyping a name silently breaks the link between code and widget. I want one header holding the control names, and every file includes it.

In this file I include the new header and switch every control lookup to the shared constant. That covers the tab visibility toggles in `loadConnection` and `LoadNastr`, the toolbar caption, the two checkboxes in `loadListSizes` and `SaveNastr`, and reading `EditNastrULic`. `Tmain` needs the same treatment for the object names it assigns, for example `ToolBarLabel` and `PanelTopToolBar`. `Startup` needs it for its hide-at-launch loop, which can become a plain list of `QString` constants. The tests should use the constants too, so they check the same identifiers the production code uses.

Some literals here are not control names and must stay as they are. The comparison `name == QStringLiteral("ТСД")` checks a configuration name, not a widget. The settings keys in the test table, such as "CheckZagolVisible" under "KVBrowse", are persisted key names that happen to match the control names. Tying the two together would make a later control rename silently change the saved file format. The `Key::` enum stays the way keys are addressed. The caption text "Kavrio " plus `VerProg` also stays a literal.

The same cleanup touches how settings calls the operation hooks. Today each call goes through `Operations::run(ops_.X, ...)`, for example `LoadNastrInterface`, `CheckZagolVisibleChange(zagol)`, `SaveNastrFact`, `ButtonCancelZaiaClick`, `ZapolnProgZaiav` and `RefreshInfoOtprav`. I want to call them directly as `ops_.X(...)`. That only holds up if the hook members are callable on their own and behave sensibly when nothing has been wired to them, whatever `run` used to guard against. Before removing `run` here I still need to check that the `Operations` members support direct calls and how an unset hook behaves. The settings test builds a bare `Operations` with `std::make_unique<Operations>()`, so that path has to keep working. Adding a shared helper that every hook goes through would be another option, but it keeps the indirection I am trying to remove from call sites.

Behaviour in this file should not change. The order of visibility updates stays the same, and so do the `TabNastrConnect` condition (TabNastr visible and the trimmed name non-empty) and the `box.tag` handling. The constants must hold exactly the old spellings, including the lowercase ones such as `labelFullName` and `menuOK`, because the view looks controls up by string and the widgets are found by object name. A single case slip in the header would break every user at once, which at least makes it visible.

For tests, the existing `KeyCases` table already checks that each setting maps to the right visibility or checked state. With the constants in place, it pins down that `TabOpl`, `TabZaiav` plus `ButtZaiav`, `TabRep`, `LayoutKlient` and the two checkboxes react to their keys. I would add a check that the names `Tmain` assigns as object names match the constants `Settings` uses, at least for `ToolBarLabel`. I would also add a check that calling the settings entry points with an unwired `Operations` does not crash.